An import can make any number of new palette materials, and none of them counts against the import budget. Each one also costs its palette slot and the interface button shown for it. A file with many colours can therefore exhaust memory instead of being refused cleanly, as oversized geometry already is.

Today the import budget counts objects, vertices, surfaces and corners, and readers pay for these before building. Materials go straight into the palette through zv_palette_append_material, rgb_to_index and the copy paths, and nothing charges for them. The palette only grows, so a material has to be paid for before it is appended. Each one costs more than its record: its name, its slots in the doubling array and lookup maps, and the strip's button, which Tk builds from several pieces. I'll add a materials count to import_counts and price each material just above 5 kB. import_counts_add and the refusal text have to learn the new count too.

A reader may not know ahead how many new colours it will make. So I'll let it take a batch up front, and the palette then checks before every append. Appends draw on that batch first and are taken one at a time after it runs out. Outside an import, appending is always allowed. When an append is refused, the callers must free the material they made, so rgb_to_index and the copy helpers need that cleanup. The test should pin down several things. Appends draw on what was taken ahead, the budget reaches exactly zero, later appends fail, the dialog names the materials, and appends succeed again once the import scope ends.